The simulated card loader forgets its card whenever the program exits, and nothing outside the device can see the command frames it receives. I want the card to persist in a small file between runs, serial numbers to be checkable as ten hex digits, and every incoming frame observable for logging and tests.

Today LoaderDevice holds its card in card_ and a fault setting. It reassembles frames internally (pending_ feeds answer()), so whoever drives it only sees replies, never what arrived. Once the simulator stops, the card is lost. I am adding a std::function callback, onFrame, that receives each complete command frame with the 0x01 and 0x02 markers left in, so a log or test sees exactly what was on the wire. I prefer a callback over a subclass hook or a frame queue because it keeps the device self-contained and each caller can attach only what it needs. That requires including <functional>.

For persistence I plan loadCard and saveCard with a plain text format holding present, serial and image as hex, each reporting through a QString error. A missing file is not an error: the card stays as it is, so a first run just works. I will add a static isSerial that accepts ten hexadecimal digits, so loading a file and setting a serial from the command line validate the same way. Tests should cover a save and load round trip, a missing file leaving the card unchanged, a malformed serial being rejected with an error, and onFrame firing once per frame with the markers included.